Two problems with launch-time sort and storage requests. In the desktop shell the main page loads on its own schedule, so requests queued at startup can be emitted at the hand-over before the page listens, and they are lost. Also, when a second launch forwards "--sort-folder x" with a relative path, the path resolves against the running process's folder, not the folder the user launched from. Requests should reach the page exactly once, and relative paths should follow the caller.

Today flushPendingSort takes pendingMu_ and, unless sortReady_ is already set, marks it and emits every queued sort and storage intent. That ties release only to the hand-over. In the desktop shell the page may not have attached its listener by then, so those events go nowhere. I want two conditions: the hand-over has happened, and, only when the shell asks for it, the page has said it listens. Whichever comes last releases the queue. I'll record handedOver_, waitForPage_ and pageListening_ under the same mutex and move the emit into a releaseLocked helper that both flushPendingSort and a new PageListening call. sortReady_ still guards against emitting twice, so a reloaded page that calls PageListening again gets nothing new. The wait is opt-in through SetWaitForPage, so shells whose page is ready at the hand-over behave as before.

For relative paths, routeArgs should take the launcher's cwd, default it to empty, and make the parsed arguments absolute right after cmdline::Parse. Whoever forwards a second instance's arguments probably needs to pass its cwd along, and that still needs a look. I'm also declaring PrintUsage in this header, which needs <cstdio> for FILE.

Tests should cover both orders, page first and hand-over first. With page first, nothing is emitted until OnReady. In either order each queued intent goes out exactly once, a second PageListening or EnterAnyway repeats nothing, and later intents flow at once. Another test should check that "x" and "y/", given with a cwd, resolve to the absolute tree paths.